The pay registers and tax returns run from the report window over stored pays do not read the support programme type of each employee's relation. Reports that depend on that field cannot show it correctly. The pay query should fetch it with the other support fields.

kPaySelect4 lists its TeachersRelations columns one by one: the support percentage, the limit fields, the OAED category, the support dates and SupportIsForBaseAmnt. It does not list SupportProgramType. A consumer of this select that asks for that field probably finds nothing. Other selects such as kPaySelect5 take TeachersRelations.* and would already carry it. So I will append TeachersRelations.SupportProgramType to the end of kPaySelect4 and keep the other columns in their order, so nothing that reads them by name is affected.

I keep the explicit column list instead of switching this select to TeachersRelations.*. A star would pull in every column, and a repeated name across the join could be renamed with a ":1"-style mark. The column lookup is being taught to strip that mark, but a narrow list avoids the problem here. I still need to check that whatever reads this recordset asks for SupportProgramType under the name the select gives it. A test should preview the pay reports from the window over a synthetic school's stored pays. It should check that each report shows its totals and rows and raises no message to the clerk.